The "Автообновление" checkbox on the main form's navigation area has a fixed width. With the desktop font, which is wider than the form's, its label gets clipped. The checkbox should be wide enough to show its full text under any desktop font, and never narrower than its current layout.

In createNavigationControls, autoCheckBox is placed at (32, 40) with a hard-coded width of 113 and height of 17. Those numbers assume the form's own font. When Qt draws the checkbox in the desktop font and that font is wider, "Автообновление" no longer fits in 113 pixels and the text is cut off. I want the width to be the larger of 113 and the checkbox's sizeHint().width(). The widget is constructed with its text just before, so the hint already accounts for the indicator, the label and the font in effect. Taking the maximum keeps the existing layout unchanged whenever the text fits, and the box only grows when it has to.

I'm leaving x, y and the height of 17 alone. A wider box could run into a neighbouring widget, and StaticText2 sits at 78, 60, which is a different row. Other controls may probably need the same treatment, and that still needs a look. A test should check that, with a wide application font, the checkbox geometry width is at least sizeHint().width() and never below 113.